PNG images with a palette where exactly one entry is fully transparent do not load correctly as sprites. Their transparent background shows up as solid colour in the working image and counts as solid in the collision mask, because the loader's magenta key takes the place of the image's own transparency. Every input layout should come out as a 32-bit working image whose mask and alpha agree with what the decoder treats as background: greyscale, plain palette, keyed palette, translucent palette, RGB, RGBA and JPEG. Widths around a mask word should work too, and each of these cases needs test coverage.

In `converteImagem`, the decoded surface `img` is given a magenta colour key through `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL | SDL_SRCALPHA`. It is then passed to `SDL_DisplayFormatAlpha`. A surface holds only one colour key. When SDL_image returns an 8-bit palette surface that already carries a key, because the PNG's transparency chunk marks a single entry as fully transparent, the `SDL_SetColorKey` call overwrites the key. The image's real background entry becomes an ordinary opaque colour, and magenta takes over.

The simplest fix is to leave the existing key alone when the surface already has one. That would drop the magenta convention for those images, though, and magenta pixels in a keyed palette would suddenly count as solid. Instead, when `img->flags & SDL_SRCCOLORKEY` is set, I convert the surface with `SDL_DisplayFormatAlpha` first. The original key then becomes alpha 0, and the image has no key left to lose. I free the old surface and store the new one in `s->imagem`, so the magenta key and the second conversion run on it as before. If the early conversion fails, I report it the way the existing error path does, with `MSG_IMAGEM_TEMPORARIA` and the SDL error, then discard the sprite set and return false.

The layouts behave differently in ways that matter here. Greyscale and plain palettes are 8-bit and have no key. A palette with translucent entries is expanded to RGBA by SDL_image. RGB and RGBA carry magenta directly. JPEG is lossy, so its pixels may not match magenta exactly. Opaque magenta has to be background everywhere. Translucent magenta differs by backend: I believe OpenGL clears only opaque magenta, while SDL's colour key compares colour alone, so under `NO_GL` magenta of any alpha goes. The test helper has to encode that distinction, or one build of it will disagree with the code.

The test should not rely on hand-computed expectations per format, because JPEG and palette expansion make those brittle. I load the same file with `IMG_Load` and read each pixel in the surface's own format. A pixel counts as background if it matches the surface's own colour key, has zero alpha, or is magenta under the backend rule above. Then I compare two things against that: the bit in `bmask[0]`, which should be set exactly for non-background pixels, and whether the working image's alpha at that pixel is zero, which should hold exactly for background. Reading the raw bytes needs `memcpy` and therefore `<cstring>`. For formats under 4 bytes per pixel the copied value needs masking before it is compared to `colorkey` or handed to `SDL_GetRGBA`.

The pattern uses four entries chosen by `(x + 2y) % 4`, which places opaque magenta, a solid colour, a transparent colour and translucent magenta on every row at shifting columns. The palette writers build on one table. The keyed variant marks only entry 1 transparent, so with the current code the green pixels would show as solid. That is exactly the regression to catch. Widths of 1, 31, 32 and 33 probably straddle the mask's word size, so edge columns get checked too. Every result must also be 4 bytes per pixel.

The helpers `EscrevePng`, `EscreveImagem`, `LePixelSuperficie`, `nome` and `carrega` are probably already in the test file from the earlier image tests, but their signatures, in particular the optional palette, transparency and format arguments, still need a look. After each case I remove the sprite set and free the reference surface, so repeated loads do not pile up.